The Qt benchmark programs crash when they exit, after every benchmark has already run and reported. The application object and each program's shared window are function-local statics. They are destroyed during static teardown at exit, and by then Qt's own globals and per-thread state are already gone. We want these programs to finish their runs and exit cleanly, so that a crash at exit no longer hides a real failure and no longer makes scripted runs report errors.

Today Application() holds the KorvaneApplication as a function-local static. Each benchmark program also keeps its window in a static local: TheWindow in one program, TheListing's Listing in another. All of these die in static-destruction order, after Qt's globals and per-thread data are already gone. One example is the animation timer behind a line edit's clear button, whose teardown reaches into that missing per-thread state. For the application itself the simplest fix is to leak it: a heap-allocated pointer that is never deleted. The OS reclaims it, and nothing needs to run in its destructor. Windows can't be treated the same way, because their widgets have to be destroyed while Qt is still alive.

So I'll make a SharedWindow<Window>() template. It creates the window lazily after making sure the application exists. It keeps the window in a static unique_ptr and registers a closer that resets it. I'll also add QtBenchmarkMain, which does what BENCHMARK_MAIN does and then runs the closers before benchmark::Shutdown. Each program then needs its own main calling QtBenchmarkMain, and TheWindow and TheListing switch to SharedWindow. One edge case: the listing's document still sends messages while it closes, after the pane is gone, so the deliver lambda needs a null check on pane_. A test should pin down that each benchmark binary exits with status 0, both with and without a stall log.